Analyses of long series, now allowed on the command line and in the module, can run for a long time in the surrogate calibration, and nothing shows how far they have come. A progress display on another thread needs to see each surrogate as it finishes.

Today `calibrate` takes the series, settings, observed spectrum, peaks, surrogate count, stream seed and work records. It also takes an optional `cancel` flag, which it reads before each surrogate. Nothing comes out of it until the whole calibration returns. With series now allowed far beyond the dialogue's capacity, a run with many surrogates is the long part of a series' analysis. The new `SeriesProgress`, with its `done` and `steps` counters, counts the run, each surrogate and the reconstruction as steps. So `calibrate` has to report each surrogate it finishes.

I mirror the cancel parameter. I add an optional pointer to an atomic int32 count, defaulting to nullptr so existing callers are unaffected. I raise it by one with a relaxed fetch_add after each surrogate is analysed. Relaxed ordering is enough because the reader only shows a share. I pass a bare atomic rather than the whole progress struct, which keeps the calibration free of the display's type. The caller probably passes `progress->done` and sets `steps` itself. A test should check that `done` ends at the number of surrogates run, including when `cancel` stops the calibration early, and that nothing breaks when `done` is null.